Every window caption on X11 currently gets the program's name appended to it ("Nové připomenutí — Korvel-Pripomenuti"). Windows also lack the organiser's icon, and Qt's own dialogs, calendars and context menus appear in English while the rest of the program is Czech. Captions should show exactly the form's caption, every window should carry the program icon, and Qt's built-in texts should be Czech whenever the translations are installed.

The Application constructor sets both the application name and the application display name to the title. On X11, Qt appends the display name to each window title, so the display-name call has to go. The application name stays, and a comment will say why only the name is set. For the icon, I set it application-wide with setWindowIcon so every top-level window gets it. The About test used to build its icon from the tray resources, and it should use the same shared ProgramIcon, which probably lives in a new programicon header. An end-to-end check through xprop's _NET_WM_ICON can then confirm that several sizes are present.

For the language, I install a QTranslator for qtbase in Czech (Czech Republic), loaded from QLibraryInfo's TranslationsPath, rather than following the desktop's locale. The translations may be missing. In that case I delete the translator and return false, so Qt falls back to English instead of keeping a useless translator. I'm putting this in a free function declared in the header so the test programs can call it too. Tests should pin down the exact caption "Nové připomenutí" with nothing appended, and the icon sizes on each window.